The platform layer can post and fetch messages, but it cannot send one synchronously and get a result back. It also has no dialogs and no standard controls. Because of this, the camera settings sheets, such as the analog gain page and the image/gray filter pages, cannot be built: they need modal and modeless dialogs from templates, buttons, edits, combo boxes, trackbars, up-down controls and tab controls. There is also no way for a test to operate a dialog the way a person would. Add the Win32-style API these dialogs need, along with a way to drive dialogs from tests.

Today the header declares only the posted-message side of the window API. There is PostMessageA, GetMessageA, PeekMessageA and DefWindowProcA, plus window creation, module handles and GetWindowPixels. The new settings sheets call things that do not exist yet: SendDlgItemMessageA with TBM_SETPOS, SetDlgItemInt, SetDlgItemTextA, and dialog procedures returning INT_PTR. The dialog code is written against the familiar Win32 names, so the gap is a whole surface, not one missing function. I keep the Win32 names, values and signatures so that dialog code reads as it would on Windows. That is also why the unsuffixed aliases (SendMessage, DialogBoxParam and the rest) join the existing PostMessage-style aliases at the end.

The core need is SendMessageA. On the same thread it simply calls the window procedure. Across threads the message must be delivered when the target thread reads its queue, and the caller waits. The message queue file shows the mechanism is already taking shape: a sent-message list with send, takeSent, withdraw and abandonSent. take() now returns early when sent messages are pending rather than blocking, and a thread's holder abandons its sent messages when the thread goes away.

I bound the wait to one second instead of blocking forever, because a dead or stuck UI thread must not hang a caller. After that second a message the target has not taken is withdrawn and 0 is returned. The same happens when the target window is destroyed meanwhile. While waiting, the caller keeps delivering messages sent to its own windows, so two threads sending to each other do not deadlock. These are the contract points I document in the header comment.

Dialogs come next. DialogBoxParamA runs a modal loop on the calling thread and disables the parent meanwhile. It returns the EndDialog value, or -1 when the template or module is missing. CreateDialogParamA makes modeless pages that are shown only if their template says so, which the sheets use for their tab pages. Around them go the control constants, the NMHDR and TCITEMA structs, window text, GWLP_USERDATA storage, and enable state. GetDlgItemInt needs a clear edge: text that is not a whole number in range yields 0 with *translated FALSE. GetSystemDefaultLangID picks Japanese or English from the first of LC_ALL, LC_MESSAGES or LANG that is set.

For testing I do not want to fake window messages piecemeal. Instead there is one process-wide automation hook. It is called when a dialog has been created and initialised, modeless ones included, and when a modal loop is idle. Returning TRUE from the idle call requests another idle call even if no message arrives. Alongside the hook come input functions (click, type, key, slide, pick, close) that produce the same messages a person's input would. They refuse disabled, hidden or wrong-kind controls, so a test cannot do what a user couldn't.

The implementation files still need a look: queue delivery inside GetMessageA and PeekMessageA, the dialog template loader, and each control class. Tests should pin down several things. Cross-thread SendMessageA should return the procedure's result. The timeout and destroyed-window cases should return 0. Two threads sending to each other should not deadlock. EndDialog's value should pass through and the parent should be re-enabled afterwards. A missing template should give -1. GetDlgItemInt should handle bad text. DialogInputType should stop on a refused character, for example a letter in an ES_NUMBER edit. On the sheets themselves, Cancel should restore the saved values.